The profile tests each repeat the same setup by hand: make one sample invitation, then a three-row batch with two workers, both against a given cache folder. The copies have already drifted apart. The test for a planted or writable profile checks that each run leaves its temporary folder empty, but the test that the cache folders belong to the user alone does not check this. Both tests should run the same invitation and batch, and both should catch a run that fails or leaves files in its temporary folder.

Two tests in this file build the same scenario inline. `AreTheUsersAlone` creates a "private-profiles" folder, writes `three.csv` with `numberedRows(3)`, runs `make` with `--sample -o one.doc`, then runs it with `--batch`, `--out-dir` and `--jobs 2`. Both runs set `XDG_CACHE_HOME` to the cache under test, and both exit codes are checked. `AProfileThatAnotherUserPlantedOrCanChangeIsNeverUsed` does the same inside its loop over planted cases, using a "planted" folder. It also asserts that `filesIn(one.temp)` and `filesIn(batch.temp)` are empty. The first test never checks the temp folders, so a leftover there would go unnoticed in the ordinary private-cache case.

I plan to move the whole scenario into one free function, `makeOneAndABatch(cache)`, beside `plantProfile`. It will create its own folder, do both runs, and check the exit codes and the empty temp folders itself. Each test then calls it with its cache folder and keeps only what is specific to it. The first test keeps its 0700 mode checks on the `Zozaveved` folders. The second keeps its checks that the planted profile still holds only `user/registrymodifications.xcu` with "planted" in it.

The code suggests another route: have the helper return both `CommandRun`s so each caller can inspect `temp` itself. I prefer putting the temp checks in the helper. Every caller wants them, and leaving them to each caller is exactly how the first test came to miss them. Neither test uses the runs for anything else, so the helper can return nothing.

Some details need care. The helper must use `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion in a void helper returns only from the helper, and the calling test would carry on as if the runs had happened. With `EXPECT`, the caller's later checks still run and report alongside the failure, which is what the tests did before. The folder name becomes a single "made" for both tests. The planted test calls it once per case, so this relies on `TestEnvironment::newFolder` handing out a fresh folder on each call, which is probably true but worth confirming. Failures inside the helper report the helper's line, not the case being tried. Whether the planted loop already labels its case, for example with a scoped trace, still needs a look. The temp checks also still run when a run's exit code is non-zero. That is unchanged from before, and a failing run would be reported either way.

The tests should then establish three things. In the private-cache case, the made folders are mode 0700 and neither run leaves files in its temporary folder. In every planted case, both runs succeed, the planted profile is left exactly as planted, and neither run leaves files in its temporary folder.